The member declarations at the bottom of CGeneratorDlg carry trailing comments (control IDs, template numbers, what each member holds). Those comments sit in a column that is not where the project's formatter puts them, so every run of the formatter rewrites this block. That creates whitespace noise in unrelated changes and makes reviews harder. I want the block laid out the way the formatter lays it out, so that formatting the header changes nothing. The declarations, their order, their types and the comment text have to stay exactly as they are.

Right now the header declares the dialog's state as a long run of members: the nine page objects from m_jvmListPage to m_delegatorsPage, the buttons, the percent bar, the title and frame statics, the page tree, and then the model data (the JVM sets, m_currentJvm, m_modules, m_classSettings, m_globalFilter, the XML document, the last-build name sets, m_substitutions, and the two prefix flags). Each member has a trailing comment, and all the comments start in one shared column. That column sits a couple of spaces further right than the longest declaration, "CSubstituteNamesPage m_substituteNamesPage;", needs. The formatter aligns trailing comments to the longest line in a run plus its usual gap, so it probably keeps pulling this block two columns left.

The cause is only hand alignment that doesn't match the formatter's rule. Nothing in the block is semantically wrong. The comment at the top of the block still says the members are in declaration order and that the first, m_pCurrentPage, belongs to CGeneratorDlgBase. That ordering matters for construction and destruction order, so I must not reorder, merge or split anything. The only thing to change is the whitespace between each semicolon and its "//".

I could instead exempt the block from formatting with guard comments, or tune the formatter's settings so the current layout survives. Both are worse. A guard just marks the file as different from the rest of the project, and a settings change would ripple through every other file. The consistent fix is to accept the formatter's output. I'll apply it by running the formatter, not by counting spaces by hand, so the result is exactly what later runs expect.

Edge cases are few. Some comments are long, such as the one on m_currentJvm about being copied on Generate, and the ones on the prefix flags. After the shift they still have to fit within the line limit, which they should, since they move left, not right. The comment text must stay byte-for-byte the same, including the quoted page titles and the numeric IDs like 1036 and 1017. Tests or readers may cross-reference those IDs against the resource file.

The same formatting pass touches nearby files. The JVM list page header has the same aligned-comment pattern; its comments will move to a column set by its longest member line, and the SetJvmData declaration rewraps. The dialog test file has long EXPECT lines and a braced initializer list that rewrap. A static-assert file checking the SetModel signatures also has its wrapping changed. I'll format those together so the tree is clean in one go, and I'll skim each one to confirm only whitespace and line breaks change, with no string literal split differently. In the test's XML builder the concatenation is only broken at a different "+", and the strings themselves stay the same.

No new behaviour needs testing. What should be checked is that everything still builds, that the static_asserts on the page SetModel signatures and on m_substitutions' type still pass, and that the generator dialog tests still pass unchanged: the page tree order, one visible page at a time, and Generate running on the worker. A formatter check in dry-run mode over these headers should then report nothing, which is the real acceptance criterion.